The File menu's Print and Print Setup entries do nothing today. Choosing them, or pressing Ctrl+P, has no effect, and Print stays available even when no log lines are on screen. Users need to print the displayed log messages, to see a preview of the printout first, and to change the printer. Print and the preview should be available only when there are lines to print.

In the command table, the ID_FILE_PRINT and ID_FILE_PRINT_SETUP rows have a null handler and a null enable rule, so the menu items, the Ctrl+P shortcut and the "print" toolbar button are wired to nothing. There is no preview command at all. The frame already has HasDisplayedLines as an enable rule, so I can reuse it to gate both Print and the preview. Print Setup needs no rule, because choosing a printer makes sense even with nothing loaded.

I will not put the printing logic in the frame. The application object keeps the printer and the printer font, in the same way it already owns About through AboutRequested. The frame handlers therefore just emit PrintRequested, PrintPreviewRequested and PrintSetupRequested, and the application does the work. The preview gets its own row in group 3, between Print and Print Setup. Without that row nothing would trigger it. It needs a new prompt string, IDS_PROMPT_FILE_PRINT_PREVIEW, and the application-side slots still need to be connected and checked. A test should pin down three things. Print and Print Preview are disabled when no lines are displayed and enabled once lines appear. Print Setup is always enabled. Each command emits its matching signal exactly once.